The battle picture with the attack coming "downhill" looks wrong. It is the ordinary frontal assault with a few values flipped: the slope is just the crest curve reversed, the charging men stand only partly raised on it, and the "defenders" are really the attack waves in the other side's uniforms. The hillside is bare, and the men on it are sized as if they stood on the plain. I want from=downhill to paint a charge down a wooded, rocky hill. One side should come down the face in lines with the bayonet while the other climbs at them among the boulders, firing, with every man, tree and rock sized and hazed by where it stands.

Today `battle` reads `from` and sets a `downhill` flag, then threads it through the general composition. The crest shape becomes `clamp(1.05 - u*0.9)`. The defenders' firing line is skipped with `if (!downhill)`. Inside the attack-wave loop, each wave is re-dressed with `dressFor(r, defendSide, false)`, re-aimed, and lifted by only 0.4 and 0.5 of `liftAt`. On the first wave an extra `top` line is drawn at `crestY` for the real attackers. So the scene is a frontal assault turned inside out. The wave count, the depth offsets and the `u0/u1` spans all come from a layout built for men crossing open ground towards a crest on the far side. No choice of numbers inside that loop gives a hill that rises to one side with both armies on its face.

The cleaner fix is to stop special-casing and give downhill its own painter. I'll add a local `downhillCharge(s, r, attackSide, defendSide)` and branch to it at the top of `battle`, before `from`, `ground` and `defence` are read. Then I'll drop every `downhill` test from the general path. The defender block stays as a plain scope rather than the `if (!downhill)`. The wave depth loses its `+0.05`. The attack lines face `attackFacesRight` again. The slope lift applies whenever `lift > 0`. For from=front and from=right, the general path then does exactly what it did before for those values.

In the new painter the hill is a single smoothstep `lift(x)`. It rises from nothing at about 0.12 of the width to `H*0.24` near 0.9, and everything placed on the hill goes through it. Trees, rocks and men are positioned and sized from `s.groundY(depth)` and `s.manAt(y)` first, and then raised by `lift(x)`. That keeps a man near the top the size of his depth, not of his height on the page. For trees I pull `p.at.y` up after `s.placement`. For rocks I pass the lifted y into a new `granite` helper. The boulder is an angular seven-point ring filled with the Stone ramp, lit from the upper left, with a lighter top facet and a ground shadow. Men use `LineOfBattle.lift0/lift1`. Each line is broken into three stretches, at slightly increasing depth, so the lift follows the curve instead of a straight chord.

The composition runs back to front: backdrop, a far wooded hill, the near hill's face, trees thick along the top, scattered rocks, and a few lower trees. Then the far attacking line charges at the top under a band of smoke. The near attacking line is halfway down, with a few fallen defenders before it and boulders among the defenders. The defenders' line climbs and fires, and its muzzles feed `volley`. A reserve line sits nearer, then the foreground and three big boulders at hand. Attackers face left, defenders right, and colours are carried in the middle stretch.

Some edge cases need care. Downhill never mirrors. It also ignores `ground`, `defence`, `guns`, `zouaves`, `melee` and `fallen`; only `smoke` and the sides still matter. That seems right for a scene this specific, but recipes that set those keys with from=downhill should probably be checked. The `lift` clamp keeps x outside the span, such as the line starting at `-0.04*W`, on the plain. The facet uses `rock[1..3]`, which is safe because the ring always has seven corners.

A test should render the downhill recipe twice with the same seed and get identical images. It should also confirm that front and right recipes still render as before, since only the downhill branches left the general code.